Two test fixtures each build the same ASM disk group DATA by hand. They use the same two disk volumes, the same seeded files and the same asmgroup/asmdisk rows, written out in full in each place. Keeping these copies in step is error-prone. One shared setup on the common driver-test base should serve both fixtures, so that the group's shape is defined once.

Today AsmGroupJobTest has its own DeclareGroup helper, and AsmGroupDriverTest does the same work inline in its SetUp. Both create asmdisk1 and asmdisk2 under m_root.base(). Each disk gets one .dbf file under ORCL, with different contents. Both disks are declared as ext4 rw volumes, and the DATA group and its two disk rows are registered through nuvtest::DeclareRow. Each fixture also keeps its own m_disk1 and m_disk2 members for those paths. The two copies are textually identical, so any change to the group layout has to be made twice.

I am moving this into a single DeclareAsmGroup on DriverTest, the base both fixtures already derive from. The base already provides WriteFile, DeclareVolume and m_root, so it is a natural home, and helpers there are visible to every driver test. With that in place, DeclareGroup and the per-fixture m_disk1/m_disk2 members go away. I still need to check whether any test body reads m_disk1 or m_disk2 directly. If one does, the base should expose those paths instead. The driver fixture's m_groupFiles list depends on the DATA/ORCL layout staying exactly the same. The job test and the driver tests should pass unchanged, which shows the shared setup declares the same group.